The engine's text search request (request 4) goes unanswered, so searching the command or console pane for a string finds nothing. Both forward and backward searches should locate the text in the pane's lines, and a repeated search should continue after the last match. Double-byte CP932 text must be stepped over correctly. A miss should be reported with a beep and a status message.

Right now the frame's ServiceCoreRequest lumps RequestCode::SearchText in with the requests it leaves unhandled. The window base class has GetRowText, which gives a row's text or 0xFFFF when there is no such row, but nothing searches over it. I'll put a Search member on TQNWindow. It walks rows from startRow in the direction given by bit 0 of searchDirection and never wraps. It honours rowLimit, steps by CP932 character so a match can't start on a trail byte, and when searching again it resumes after foundColumn if previousFoundLine is the current row. It fills foundLine (1-based), foundColumn and foundLength. A miss raises sup error 1,1. An empty search text returns 0 and raises nothing.

The search text has to be shared program-wide, so I'll declare a setter and getter next to the class and cap the stored text at 255 bytes. TMainWindow then overrides GetRowText over the pane's line provider and adds a FindInPane that unpacks the request block's parameters and writes the results back into it. A unit test over fixed rows should pin forward and backward hits, continuing within a row, stepping past kanji, misses and the row limit, and that an empty text stays silent.